Two places read a square matrix from a unit, one value per read statement. One is the KTOTAL stiffness import into STFMAT. The other is reading back the externally computed inverse. Each hand-rolls its own loop that transposes row-ordered file data into a column-major matrix, and the two loops differ in block size and in how nulls are handled. I want one shared matrix-reading routine, the counterpart of the existing matrix writer, so the two callers stop diverging.

Today `import_ktotal` reads blocks of 128 rows into a zero-filled row-major buffer. It reads NDOF values per row, reads and drops the KT − NDOF extra values, and then copies each block into `STFMAT` column by column. Zero-filling is correct there because `STFMAT` is newly allocated, so a null should leave zero. `read_inverse` does the same transposition 16 rows at a time. It first loads the buffer from the matrix, so a null or a slash leaves the old value, and it has no skipping. The two are the same algorithm with different parameters. There is already an `ldwrite_each(Unit, const double*, lda, rows, cols)` for writing, so a matching reader with the same signature shape fits naturally.

I'll add `ldread_each(u, a, lda, rows, cols, skip, fresh)` next to the writer and declare it in the header with `skip = 0` and `fresh = false`. It works in 128-row blocks, with the block capped at `rows`. When `fresh` is true it zero-fills the buffer rather than gathering from `a`, which avoids touching newly allocated pages twice. Otherwise it gathers from `a` first so that nulls keep the existing values. It reads each row through the span overload, drops `skip` values after each row, and scatters the block back. An empty matrix (rows or cols ≤ 0) returns immediately. The import calls it with skip = KT − NDOF and `fresh` = true. The inverse reader uses the defaults and now moves from 16-row to 128-row blocks. Tests should cover a row count that is not a multiple of 128, nonzero skip, nulls against both a fresh and a preloaded matrix, and lda > rows.